When a burn completes, the follow-up result holds only the orbit aimed for and the orbit actually obtained. The orbit the targeter predicted for the corrected burn is lost, so nobody can tell whether a miss comes from the targeting or from the execution. The report should carry that prediction.

Today `suivi_manoeuvre::noter_preparation` stores only the number of the last completed burn and the duration, step count and thrust vector of the prepared burn in `tir_en_attente`. After an event, `suivre` builds a `resultat` from the recorded `orbite_visee` and the `orbite_etat` computed from the burn's arrival state. That arrival orbit is optional, because `orbite_de` can throw `erreur_calcul`. The targeter's own prediction never reaches the tracker, so it is missing from the result.

I add an optional predicted orbit as a defaulted trailing parameter of `noter_preparation`. Existing callers keep compiling and just get `std::nullopt`. Callers that have a corrected prediction should pass it, and I still need to check them. The prediction goes into the pending burn and is copied into `resultat` when `suivre` matches the burn. It stays optional because not every burn is corrected by the targeter. A test should check that a prediction given at preparation comes back in the result, and that the result holds none when no prediction is given.